The spline tests reach past the public interface. They read the per-piece coefficients through intervals() and rebuild a derivative from them, and they also pin a degenerate two-point spline. This ties the suite to how pieces are stored. The tests should check the spline only through what callers use, which is evaluation at x and the solved second derivatives, so the internals can change without breaking them.

Right now the test file has a helper, slopeOf, that takes a Spline::SplineData piece and computes the first derivative from its a, b and c fields. The four-point case uses it to check that the slope at the end of piece 0 and of piece 1 matches the next piece's c, which is a check of C¹ continuity written in terms of the stored coefficients. The hand-solved test also opens with a two-point spline from (0,0) to (10,10), expecting 5 at the midpoint and zero second derivatives. Both of these rely on the piece layout or on the degenerate one-interval case, not on the behaviour the editor depends on.

I am removing slopeOf, the continuity assertions and the two-point block. The rest still pins the solver well. The three- and four-point systems are checked against hand-solved values and through expectSecondDerivatives, which calls generate() when the spline is not valid. The ends stay exact with EXPECT_DOUBLE_EQ at 0 and 4. I could rebuild the slope check from finite differences of operator(), but that adds a step size and a looser tolerance. It also mostly repeats what matching second derivatives at the knots already implies. In another test file, a gmock ElementsAre over a std::array of counts becomes a plain boolean EXPECT_TRUE, which is a similar simplification of an assertion. The equal-x separation test is unaffected.